When a polyline is stroked with a thin pen under a raster operation such as XOR, the pixel where one thin segment ends and the next begins is painted twice. It can cancel out and leave a gap at each vertex, and at the closing point of a closed shape. Each such pixel should look painted exactly once, whatever the raster operation.

In the outline variant, userSegment draws any segment narrower than 1.5 device pixels with thinLine straight away. Consecutive thin segments both paint the vertex pixel, so a non-idempotent raster operation shows that pixel as if it were unpainted. Skipping a pixel at one end of each line would mean changing what DrawThinLine paints. Instead I paint the shared pixel a third time with a one-pixel DrawSpan, because a third paint under any raster operation gives the same result as one. The stroker records the chain in the IMG_Stroker struct: a count, the chain's start and its current end. A segment whose start equals thinEnd extends the chain. If it also ends at thinStart, it closes the chain and repaints that pixel too.

A thick segment resets the chain. Only the outline variant does this; the affine one keeps plain thinLine. The end pixel must be rounded the way a thin line rounds it. The interface's shiftX/shiftY apply to spans, not thin lines, so I subtract them, and I skip rows outside int32 range. The cap's same-point nudge should also move after the width test. Tests need the shared stroking walk and a reusable recording stroker. They should pin down one extra span per inner vertex and one more at the closing point.